There is no way to reach the scatter plot and table window from the main window. Users need to open it, or bring it to the front if already open, from the item colour menu that a right-click on an item box opens, and also with a keyboard shortcut (Ctrl+T).

Today BuildColourMenu gives the right-button menu on an item box three entries: a new colour for that item, check every box, and uncheck every box. The header comment on the file lists only those. Other code will have an OpenAnalysisWindow slot on MainWindow that creates the analysis window on first use, wires it to the log and cursor signals, and then shows and raises it. That slot still needs a way in from this menu. I want the same entry point as the Ctrl+T shortcut, not a separate code path, so the slot is connected directly rather than routed through mnuColor_Click with a new index. That keeps mnuColor_Click limited to colour and check actions.

I will add a separator so the window command sits apart from the check actions. The label "散布図/集計表..." ends in an ellipsis because it opens a window. I will also update the file's top comment. A test should check that the menu has the three original entries in order, followed by a separator and an entry that opens the window, and that using the entry a second time brings the existing window forward instead of creating a new one.